The test that checks whether a server that cannot be reached is told apart from one that refuses depends on the test PostgreSQL server having TLS turned off. Where the server accepts TLS, the test fails. It should pass whatever the server's TLS setup is.

In AServerOutOfReachIsToldFromOneThatRefuses, the test walks a table of connection URLs, each paired with a flag. A port with no listener is marked true (connection refused). A missing database, an unknown role and an unusable libpq option are marked false. The table also has a case for the default port with sslmode=require, marked false, and its comment says the server "cannot meet" a TLS demand. That only holds when the test server has TLS off. If it has TLS on, the connection probably just succeeds. The case then cannot show a refusal, and the loop's expectation of a failure probably breaks.

I could probe the server for TLS support and skip the case when it has it. That adds setup, and the case still would not say anything stable. The remaining false cases already cover permanent refusals, and the bogus=1 case covers a bad connection string. So I am dropping the sslmode case and trimming the comment to describe only the unusable address. The remaining cases should keep passing whether or not the server has TLS.